Converting a long document's plain abbreviations into placeholder fields is slower than it needs to be. Every use repeats work that only depends on its entry, such as finding the entry's number. The scan before converting also reads things that converting never uses. Converting should finish faster on documents with many uses. Each field must still sit over exactly the text it replaces and read as the placeholder insertion writes it. A combined form must still become one field, and a second run must still find nothing to do.

Today ConvertDocument scans with pages turned off and walks report.uses from last to first. For each use it sets the selection to the use's start and end and calls InsertPlaceholder. Going backwards keeps the stored positions valid, but it has costs. Each new field lands before all the fields already added, so the host probably has to insert it at the front of its field list every time. InsertPlaceholder also works out the entry's number and display text again for every use, even when one entry has hundreds of uses. The scan still builds a context string for each finding, which converting throws away.

I will walk the uses front to back so each field joins the end of the field list. To keep positions right, I carry a running shift. After a field is placed, the insertion point stands just after it, so the new shift is selection.End() minus the use's original end. The next use is then placed at its start and end plus that shift. This relies on report.uses being in document order and not overlapping, which I still need to check in ScanDocument. Uses skipped by the only filter leave the shift unchanged, which is correct because nothing moved.

I compute the placeholder display once per entry, cached by entry index, and place the field with that text. The scan option becomes details, which turns off both page and context, and the PlainUse comments and the ConvertDocument header comment need to match. Tests should convert several uses of one entry in a paragraph, including combined forms whose field length differs from the text. They should check every field's position and text, and that a second run converts nothing.